The event-text and events-writer tests use chart vocabulary unqualified: ChartMoment, MomentFromDate, DayInCenturies, the body constants such as kSun, kMoon and kAscendant, and NoValue. All of these belong to the astro namespace. The tests compile only because those names leak into the test's own namespace. With that leak going away, these tests, and the sibling timeline and ephemeris tests, must name astro's vocabulary explicitly. That makes it clear where each name comes from and lets the headers stop exporting it. The tests should check exactly what they check today.

Right now this test file builds Event records, WindowHead values and Passage timings using bare names like ChartMoment, MomentFromDate, DayInCenturies, kMars, kMoon, kMidheaven and NoValue. It works only because something brings the astro namespace into scope for the test's own namespace. Most likely that is a using-directive in a header or an enclosing-namespace arrangement, and I still need to confirm which one. Either way, a test that reads kSun gives no hint that the constant belongs to the chart layer and not to the event model. EventType, Direction, Event, Passage and WindowHead really are local, and the two kinds of name look the same.

The fix is to qualify every astro name at the point of use with astro::. The alternative the code itself suggests is a file-level using-declaration or using-directive for astro in each test. That would bring back the same implicit import once the header stops exporting it, just with the leak moved into each test file. It would also hide the difference between chart names and timeline names. I am writing out the prefix in full, even though it is verbose in places like PassageEvents, where DayInCenturies appears on eight of its lines.

The verbosity affects layout. Several Event initialisers in EveryKindIsNamedAsAReaderSaysIt now run past the line limit. I am letting the formatter split each case so the expected name sits on its own continuation line. The mars-jupiter event in PassageEvents and the ingress event in CalendarHasOneEventEachWithItsPassage also get reflowed. The formatter's column-aligned wrapping of the ingress initialiser looks odd, but it only changes whitespace, and I am accepting it rather than fighting the tool. The values and their order in every aggregate stay exactly as they are. That matters because Event is positional, and a slip would quietly change what a case tests.

Some things must stay unqualified. EventType, Direction, Event, Passage, WindowHead, EventsDocument, EventName, EventsIcs, UtcText, LocalText and model::TEvList are not astro names. A literal -1 for "no other body" and the sign numbers are plain integers. Only the chart moments and MomentFromDate, the day length, the body and angle constants and the NoValue sentinel move. One subtle spot is the comparison of aspect["other"] against kAscendant in DocumentFieldsNullWhereTheEventHasNone. It has to become astro::kAscendant too, or it will stop compiling once the leak is gone.

The same treatment is needed in the sibling tests. The family-id cases and the StatesOf test index Retrograde and loop to kPlanetCount. The timeline test builds TransitChart and HandNatal, using ChartData, ForecastClockOf, IsValue and kLongitude. The ephemeris accuracy test uses ChartMoment, EphemerisMoment and the body budgets. Until all of them are qualified, removing the export breaks the build, so they change together. Other places that may rely on the leak, production code included, still need a look before the export is actually withdrawn.

No new test is needed. The existing assertions on UTC and local clock text, on the JSON document's null fields, on reader-facing event names and on the streamed JSON and ICS output already pin down the behaviour. They should pass unchanged. The real proof is that the whole test suite compiles without the astro names being reachable unqualified. After that, every expectation, such as "2026-03-21T12:00:00Z" for the window's end, "Mercury backs into Pisces" and the CRLF and 75-octet rules in the calendar, must hold byte for byte.